The station, the window and the command-line tool each write their own exit-status numbers, and they can drift apart. The station also exits with a bare 1 when the window's event loop fails. All three programs should share one set of exit statuses, and --help should be able to list them.

Today the station header spells out its statuses as literals: 0 for ok, 2 for usage, 3 for an incomplete record. It has no failure constant, so the station's main returns a bare 1 when QApplication::exec() does not return 0. The cli header has its own literals, including 1 and 130, and the window header has its own 0 and 2. Nothing ties these together. That matters because the help output is supposed to document the exit statuses once for every program.

I plan to make every per-program constant an alias of the values in device/exit_status.h, and to add kStationExitFailed so the station's main can use it in place of the 1. I keep the old names, such as kStationExitOk and kExitCancelled, because callers already use them. The numbers themselves should not change, and a test should pin 0, 1, 2, 3 and 130 to their meanings. The help footer's list of statuses should also match these constants.